With overtime enabled, the period display shows "試合終了" as soon as the clock stops at the end of the last configured period. It does this even when the first overtime ends level and a second overtime is still to be played. The display should say the match is over only when it really is, so officials are not misled.

Today `periodText` takes only the `MatchClock` and asks `clock.matchOver()`. That is true whenever the clock stopped itself at a period end and `periods_.endsMatch(period_, false)` holds, since the score-level flag defaults to false. The clock has no way to know the score, so it cannot tell a level first overtime, which needs a second, from a decided one. The match knows the score, and it now offers `Match::matchOver()`. That method passes "score level" down to the clock, whose end-of-match rule becomes `periods_.endsMatch(period_, scoreLevel)`. I could pass a score-level flag into `periodText` alongside the clock. Taking the whole `Match` is simpler and keeps the decision in one place.

So `periodText` now takes `const Match&`. It still reads the clock for started, period-over and period number, but it asks the match whether the game is over. `rulesView` passes `m` instead of `m.clock()`. Other callers of `periodText` probably need the same treatment, so I still need to check for them. A test should show that at the end of period 4 the text flips between "試合終了" and the period-over wording as a goal is added and taken back.